Tolvane accepts any text as the ODBC driver name and registers it as-is. A name with a backslash, or one that matches an ODBC key such as "ODBC Drivers", "ODBC Core" or "ODBC Translators" (in any case, or with trailing spaces), makes it write into a key other than the driver's own under ODBCINST.INI. It should reject such names with its own error box, put focus back on the name field, and leave the registry untouched. Names and DLL paths with Windows-1252 accented characters must also reach the registry and the settings file unchanged.

The fault test runs each bad form through Add Driver. It checks the message box's caption, text, icon and owner, and where focus lands. To prove nothing was registered, it first calls `Unregister(c.name)` and afterwards checks that `ReadRaw(kDrivers, c.name)` and the `Driver` value under `kDriverKey + c.name` are absent. That check only looks at the place a well-behaved name would land. For the names I now need to reject, the writes would land somewhere else. "E2E\Nested" creates a nested key. "ODBC Drivers" would add or overwrite a value inside the driver list key itself. So the current assertion would pass while the registry was actually damaged.

I want the "nothing registered" check to hold no matter where a write would go. The check the code already suggests is reading more specific keys per case, but that means guessing each bad name's landing spot and missing the ones I didn't foresee. Instead I'll snapshot the whole `SOFTWARE\ODBC\ODBCINST.INI` tree in the 32-bit view before each case and compare it after. A recursive walk over values and subkeys does this, writing each value as name, type and raw bytes and each key path in brackets. Subkeys are collected before recursing so the handle is closed first. This also drops the need for `Unregister` in the loop. One limit: the value buffer is 4096 bytes, so a larger value makes `RegEnumValueA` fail and the walk stops listing that key's values early. That is probably fine for driver entries, but it is a blind spot worth remembering. The subkey buffer of 256 fits the registry's key-name limit.

The new cases all expect "ERROR:  Invalid Driver Name!" with a text about backslashes and ODBC key names, and focus on `kName`. They cover a backslash, "odbc drivers  " (lower case plus trailing spaces, which the app already trims), "ODBC CORE" and "Odbc Translators". Together they pin down that the comparison is case-insensitive and runs after trimming. The blank-name case stays first and keeps its own message. The shared DLL is made once, so every name case gets a valid path and only the name can be at fault. The validation itself belongs in the application's add-driver path, which still needs a look. The order of checks matters too: an invalid name has to be caught before any registry write.

The second concern is code-page text. The success test uses "E2E Zweiter " plus the cp1252 bytes for A umlaut, e acute and u umlaut, along with a DLL whose file name also holds those bytes, created with `CreateFileA`. This only means something if the ANSI code page is 1252, so I assert `GetACP()` first rather than let the test pass by accident elsewhere. `ExpectRegistered` checks the narrow view. I also open the key with `RegOpenKeyExW` using the Unicode name. That proves the bytes were read as cp1252, or widened byte by byte (which gives the same three characters), and not sent through another conversion.

The settings file must then carry the new path and name, and the next start must show them in the form. So the expected `Settings(...)` and the restored `kPath` and `kName` texts switch to the accented values. Trailing spaces on the second name are still typed, to keep checking that neither the key nor the entry keeps them.

Whether the app code changes for the encoding part depends on how it passes strings to the registry today, and that still needs checking. The tests are meant to fail if anything between the edit control and `RegSetValueEx` or the INI writer changes those bytes.